The Qt dialog tests are long and repeat themselves. They compare widget lists against the model's lists, walk through keyboard answers that other tests already cover, and pay for a separate generated file and import dialog in each of three import tests. The import tests also never show that a cancelled import leaves existing data in place, because the database is always empty at that point. I want fewer and shorter tests that still pin what a user sees, and that prove a cancelled import keeps the sections imported before it.

Today the dialog test file has its own helpers. Two `items_of` overloads read a `QListWidget` and a `ListBox` into string vectors so a test can assert that the widget shows the model's list. An `Address` struct and a `search` helper wrap `play<frmPlz>` around `manager_.PlzSuchenDialog`. The search scenario asserts empty lists at the start, the echoed `txt_Ort.Text()`, and widget-equals-model for both lists. The choice-list scenario repeats the same list comparison. I think the toolkit tests already pin rendering from the models, which is where that belongs. Here I keep what is specific to the search dialog: the unique place listed first, the bare name and `Tag()` after the click, the street count, and the house-number colours.

`search` has only one caller, and it returns an `Address` that nothing inspects. I will inline it as `play<frmPlz>` with four local strings passed to `PlzSuchenDialog`, then drop both the struct and `items_of`. The final `Geprueft() == 0` check stays, so cancelling is still covered.

The mismatch question test loops over two keyboard answers: Alt+O, and Tab followed by Return. Return and Escape are handled the same way in every dialog of the toolkit, and I plan to say in a comment that the choice dialog tests cover them. The access key of &Ort is the part unique to this dialog, so I keep only the Alt+O case after the click answer, and I state the expectation of 1 directly instead of through the answers table.

The import tests are the larger part. There are three of them: a clean import of a 400-section file, a chosen file that fails verification, and a frame close during a 2000-section import. Each one generates its own file and opens the dialog again. I will merge them into one scenario that follows what a user would actually do. The file is picked with the chooser and fails (PL red, ST green, the failure notice). Then the file is regenerated with `generate(3, 400)`, the deletion question is answered "Ja", and `cmd_Importieren` is clicked. Every count label must match `summary.records` with a green caption, the notice must turn green with its success text, and the button must read "&Beenden". Clicking it closes the dialog and leaves 400 rows in `STR_DA`.

After that, the frame close during the larger import gains real meaning. The closing check changes from 0 ("none") to 400, so the test now shows that the old sections survive an aborted reading. One edge case needs care. The second import inside the same dialog depends on `txtDatenDatei` still holding the path after the failure, and on `generate` rewriting that same `file_`, so I need to confirm both. I also drop the assertions about the initial disabled button, the zero counts and the `Abbruch` enabled state. The new comment assigns when the buttons are enabled to the import dialog tests, so I should check that those tests really cover it.

The same style of cleanup reaches the shared helpers. `widget_of` is folded into `QtTest::w`, `answer_next_box` gets a single guarded loop, and short lambdas are collapsed onto one line. Each test should still pin one observable behaviour per step: the failure stays visible, correct counts appear, Beenden closes the dialog, and the data survives a cancelled import.